The Qt status window has no way to show a user routine's pause box or its programmed-stop box, and its wait cannot be ended from the program. The window should show these boxes to someone who can see them. Where nobody can see the window, a pause should go on and a stop box should not block. A stop should also be able to end the wait, so runs with a window behave like terminal runs.

Today StatusWindow::wait runs a local QEventLoop that quits when the dialog finishes and always returns 0. Nothing outside that function can reach the loop, so it cannot be ended with a code. The window also has no pause or stop_box, which the display interface now expects. To end the wait I keep a pointer to the running loop (waiting_) and clear it after exec. quit(code) then exits that loop only while a wait is under way, and wait returns the loop's code. Closing the dialog sends the destroyed status through STATCB and no longer quits the loop directly. I still need to check that the callback calls quit, probably.

pause and stop_box use modal QMessageBoxes parented to the dialog. On an offscreen or minimal platform they return at once: pause gives true so the run goes on, and stop_box shows nothing. The header needs a forward declaration of QEventLoop. Tests should cover the terminal versions printing their lines and pause returning true.